The frame-time benchmark's living-tank comparison covers only day, night and murky water. None of them has food in the water. Flakes are drawn and stepped on every tick while the fish feed, so that per-frame cost goes unmeasured. I want a fourth condition, selectable from the command line as `--fed` next to `--night` and `--murky`: the full tank in daylight with 60 flakes kept in the water for the whole run. It should also run in the default side-by-side comparison. Refilling the food must not count toward the timed frame.

Today the bench has a `Look` enum with `Day`, `Night` and `Murky`. `run` steps the clock and times `fw::runAnimationTick(frame, 50)` once per frame. It also counts the allocations made inside the tick. `main` accepts `--night` or `--murky` to pick a single look. With no size given, it loops over the three looks for the full tank over a picture, and does this for two rounds. Nothing in the bench ever puts food into `TankLife`, so the flake path is never exercised.

I'll add `Fed` to the enum. This is daylight plus food, not a new light state. If it were another light state, it would have to touch the code that sets up light and water quality. The food is a separate layer, and keeping it out of that setup keeps the comparison honest against `Day`. `lookName` needs a `"fed"` case. The argument parsing grows a third option, with a nested conditional that picks `Night`, `Murky` or `Fed`. The usage text and the header comment need updating too, so they name `--fed` and mention the 60 flakes.

The main problem is that fish eat the food. If I dropped food once before the loop, the flake count would fall during the run and later frames would measure a thinner tank. So inside the frame loop, after `clock.step()` and before the `start` timestamp, I'll call a helper `topUpFood`. It calls `life.dropPortion` until `life.flakes().count()` reaches `fw::Flakes::Capacity`. Because the top-up happens before `start` is taken and outside `allocationsDuring`, any cost or allocation from refilling stays out of both the timing and the allocation count. The comment and docs say 60 flakes. That should equal `Flakes::Capacity`, but I still need to check that constant in the project rather than assume it.

There is an edge case in the loop: it terminates only if each `dropPortion` call eventually raises the count. If a portion can be rejected, for example because of a position check or a state that refuses food, the while loop would spin forever. I need to check what `dropPortion` does with the state and coordinates it is given. I'll place drops at a random x across the width and a y between 20% and 70% of the height, and pass the width and height through. These positions should sit inside the water, but that is worth confirming against how `dropPortion` treats its arguments. The drops use the bench's own `random`. That shifts the random sequence compared with the other looks, which is acceptable because each look runs in its own call to `run`.

In `main`, the default comparison loop gets `Look::Fed` as a fourth entry, so both rounds print day, night, murky and fed for the full tank. Setting `--fed` also sets `single`, matching how the other look flags behave. I can't tell from this part of the code what `single` controls further on.

For testing: the bench has no unit test of its own, but a quick run with `--fed` should print a fed row, and the default run should print four looks in each round. If any test covers the argument parsing, it should pin down that `--fed` selects `Fed` and that the name printed is "fed". A separate test file is also being changed: a tank-information expectation moves its water-change date from 2024/10/01 to 2020/10/01 while still expecting "999日目". That file is related only in that it ships alongside this work.